The script-object indexes, by name, by unique number and by id, are std::unordered_maps that allocate a node for every entry. With an entry for every script object, lookups scatter across memory and insertion costs an allocation each time. They should use the same flat, array-backed map the repository gateway is moving to.

Right now the manager keeps m_scriptByName, m_scriptByUid and m_scriptById as std::unordered_map. Each entry is a separately allocated node, and the map holds one for every script object, so building the indexes costs an allocation per entry and each lookup chases a pointer. The keys are small (NameKey with its hash, uint32_t, VoidID) and so are the values, which are raw QuorvexObject pointers, so an open-addressing table fits. The gateway's m_byID and m_byUniqueNum are switching to FlatMap in the same step, and reusing that container is better than writing a second one for this class. NameKeyHash passes straight through as the Hash parameter.

The new find returns a value pointer, or null, instead of an iterator, so ScriptByUid, ScriptById and ScriptByName need rewriting. The at() call in CheckBeforeChanges becomes a dereference of find. That assumes the uid is present, so it no longer throws when it is missing. Any other use of these maps still needs a look: iteration would go through ForEach, and count, operator[] and iterator-based erase need replacing too. Tests should cover:
- lookups that hit and miss for each index
- the type filter
- erase followed by re-insert
- growth past the seven-tenths load limit with consecutive uids